In the animation timeline, the Play/Pause button tracks only one playing state, not which clip it belongs to. If I start a clip, switch the chooser to another clip and come back, the button reads "Play" even though the first clip is still running. Pressing it then tries to play again instead of pausing. Also, a clip that finishes while another clip is selected never counts as stopped. The timeline should remember, for each clip, whether it is playing. It should show the correct button label for whichever clip is chosen, the same way the loop checkbox already keeps a per-clip setting.

Today the timeline keeps a single boolean, m_playing, and showPlaying sets it and the button text together. chosenClipChanged forces it back to false whenever the chooser changes, and the constructor also calls showPlaying(false). So the state is really "whatever the currently chosen clip has done since the last switch". playClicked uses m_playing to decide between pauseAnimation and playAnimation. After switching away from a playing clip and back, it calls playAnimation on a clip the playback is still running. clipFinished returns early for any clip other than the chosen one, so that stop is never recorded. Looping is already tracked per clip in m_loopingClips, a set of names, and playing state should work the same way.

I will replace the boolean with a QSet<QString> of playing clips. Where showPlaying was, a helper markPlaying(clip, playing) will insert or remove the clip name. It will update the button text only when that clip is the chosen one, so events for background clips keep the set correct without touching the visible label. I could instead keep the boolean and query the playback object on each switch. But it is unclear whether AnimationPlayback exposes an "is playing" query, and a local set keeps the widget self-contained like the looping set. chosenClipChanged then only sets the label from the set, without clearing anything. The constructor no longer needs its explicit showPlaying(false), because chosenClipChanged runs right after and sets the label. clearClips empties the set alongside m_loopingClips.

Edge cases. clipFinished for a non-chosen clip must still remove it from the set, but showTime should only run for the chosen clip, since the slider and label describe that one. showClipPlaying calls chooseClip first and then marks the clip, so the label matches afterwards. Pausing via playClicked removes the clip before emitting clipPlayingChanged. If playAnimation fails, nothing is marked. The header needs the member and declaration swapped, and nothing outside this class should have referred to showPlaying since it was private.

A test should do the following. Start clip A, choose clip B, and check that the button reads "Play". Choose A again, check that it reads "Pause", and check that pressing it calls pauseAnimation. It should also finish A while B is chosen and confirm that returning to A shows "Play". Finally, check that clearClips leaves no clip marked as playing.